When a shot is opened and a second shot is appended to it, the combined record is still treated as a single shot. On the next record change, every pick, including those on the appended traces, gets filed under the first shot's position. Likewise, a CMP gather opened from the File menu is treated as a shot at its midpoint. It shows that shot's picks, and its own picks overwrite the field picks stored there. Each trace's pick should be filed under its own shot, and a CMP gather should stand for no shot, so that the traveltime set stays correct.

Today `AfterRecordReplaced` sets the record's pick shape only when the arrival does not keep picks. In that case it copies the road's claimed `pickShape` for a waveform record and uses `kPicksOfNoShot` otherwise. After that it calls `MatchPicksToTraces`. An append keeps the picks, so the shape stays `kPicksOfOneShot` even when the appended traces carry a different source position. `BeforeRecordReplaced` then merges the whole record by that one-shot shape on the next replace. The CMP case fails in a similar way. Opening a file through the document road arrives as a shot. Nothing checks whether the record is really a shot, so a CMP gather named like one is matched to the shot at its position.

The road's word alone is not enough. I want the record's content to decide, through one function, `RecordPickShape`. A non-waveform record has no shot. A claim other than one-shot is trusted as it is. A one-shot claim is tested twice. First, a file that `ws.fileGroup.IsCmpGatherName` recognises is no shot. Second, if any trace's `sourceHundredths` differs from trace 0's, the record is a gather (`kPicksPerTrace`). The trace loop runs over the smaller of `TraceCount()` and the header count, so a short header vector cannot be overrun. I could instead mark the shape in each road, such as append or open document. But the check would be spread out, and any road I missed would repeat the bug. Putting it at the single point every road passes through covers all of them.

The file name is only reliable when a document exists and the title is `RecordTitle::Kept`. For memory-built records I pass an empty name, so no name test runs. When picks are kept and the shape was one-shot, I re-evaluate. If that turns the record into a gather, the appended traces should show their own shots' picks from the set, while the picks already on the record stay. So I save `pickTimes` and `layerCodes`, run `MatchPicksToTraces`, and then restore each kept entry that is greater than zero, together with its layer code when both vectors reach that index. A restore from undo keeps its picks. I give it an explicit `RestoredArrival` so its meaning is named. A restored record whose shape is still one-shot also goes through the same check, which is harmless.

For clarity I replace the brace-initialised arrivals with named constructors. `BuiltArrival` is for stacks, images and spectra. `GatherArrival` is for the all-traces view. `ListMemberArrival`'s CMP-list branch then uses `BuiltArrival`, and `AfterRecordBuilt` and the group-processing roads change to match. The header comment on step 3 needs to state that the shape now follows content.

Two tests should pin this down. The first opens shot_a, appends shot_b, and expects 48 traces with shape `kPicksPerTrace`. It then sets picks and opens shot_c, and checks that each shot holds its own 24 picks while the shown shot's old pick stays untouched. The second writes `cmp_000250.sg2` at the listed source and opens it with `OpenDocumentFile`. It expects `kPicksOfNoShot` and no visible picks, and after auto-picking and switching records it expects the field picks at that position to be unchanged. The helper that reads the saved `.vs` file should keep shots saved without picks, the same way the view reads them.